A TCP listener started with the command-line tool has no defence against bad clients. An idle peer, a peer that opens many connections from one address, or a peer that sends bytes that are not frames can all keep slots busy for as long as they like. There is also no way to see what the engine is doing while it runs. I want `vuvidur listen` to be able to close idle connections after a set number of seconds. It should cap connections per peer address and fail framed connections that break framing. It should also print the engine's counters on a timer. These options need to be usable and checked in a test.

At present, `listen` takes `--udp`, `--raw`, `--echo` and `--hex` plus an address, and nothing else. A client that connects and says nothing holds its slot until it leaves. The same goes for a client that opens connection after connection from one address. When every slot is taken, further clients wait in the system's listen queue. An operator running the tool against untrusted traffic has no knob to turn and no numbers to look at. The engine layer is gaining per-slot idle timeouts, address limits, strict framing, and a process-wide stats call with a `stats_text` formatter. The tool needs to expose those.

I'll add four options to the listen subcommand. `--idle-timeout SECONDS` and `--stats SECONDS` are fractional and range-checked with CLI11: the idle timeout from 0.001 up to a bit over two million seconds, the stats interval from 0.001 to 86400. `--per-address N` is checked from 1 to INT_MAX, and `--strict` is a flag. I'm putting validation in CLI::Range rather than hand-checking after parsing. That way bad values land in the existing status-2 usage path, with one line on standard error. `--stats 0` should be refused that way rather than spinning a timer.

`--raw --strict` also has to be bad usage. Strict framing only makes sense on a framed listener, and the C++ layer throws when strict framing is set on a stream listener. I'd rather reject the pair at parse time, as a usage error, than let it surface as a runtime failure with status 1. Exactly how the tool enforces this still needs a look. It may need an explicit exclusion alongside the existing `--udp`/`--raw` one. The other three options presumably apply only to TCP listeners. How `--udp` should combine with them is worth checking too.

The stats line should reuse `stats_text` and sit in the same timestamped form as the event lines, with "stats: " in front. Scripts and the test can then match it with one regex. The help text and footer gain an example of the hostile-client invocation and a sample stats line. That sample shows the field order the formatter produces.

For the test, I want one listener with `--echo --per-address 2 --strict --idle-timeout 0.5 --stats 0.2`. I'll drive it with plain sockets, so I need two helpers. One connects with a 3-second receive timeout. The other sends some bytes and returns one read's worth: an empty string for a close, and "(silence)" on EAGAIN/EWOULDBLOCK, which needs `<cerrno>`. The first connection stays silent and the second echoes a five-byte frame. A third connection from 127.0.0.1 must read as closed at once, while the second still echoes. Sending "garbage" on the second must end it, because it breaks strict framing. The silent one must end after roughly the idle timeout, so I'll assert at least 450 ms elapsed to allow some slack.

Then I read stats lines until one shows in_use=1, presumably just the listener once both clients are gone. I'll pin accepted=2, deferred=0, address_refused=1, idle_closed=1, protocol_failed=1, bytes_out=10, frames_in=2, frames_out=2, discarded=0 and busy=0. Peak and bytes_in vary, so they match any digits. The regex will catch any drift in counting a refused connection as accepted or garbage as discarded. To the bad-usage table I'll add the zero stats interval and the raw-plus-strict pair.